The command line reads the stored default import program through the shared mailbox reader. It treats the mbox (3) and Maildir (4) choices from "Define Import File" as "not defined", while the email window accepts them. Both should read the stored number the same way, so an mbox or Maildir import file works everywhere.

Right now the email window has its own local helper, importFormat, in an anonymous namespace. It maps TfrmDefineImpFile::Mbox and ::Maildir to the matching MailboxFormat and hands every other number to mailstore::formatFromDefImp. That function only knows 0 (Netscape) and 1 (Eudora). Everything else gives nullopt, including 2, the program whose mailboxes can't be read. So the GUI accepts 3 and 4, but anything else calling formatFromDefImp, probably the command line, treats them as no import file defined. The cause is two readers of one stored number.

I'll teach formatFromDefImp that 3 is Mbox and 4 is Maildir. Then I'll delete importFormat and have ImportButtonClick call formatFromDefImp directly. Keeping the GUI wrapper would only preserve the split. Both header comments need updating: the formatFromDefImp one, and the Program enum's note that its numbering is what formatFromDefImp reads. Tests should pin 3 to Mbox and 4 to Maildir, and keep -1 and 7 as nullopt.